The compressor's per-host-sample output stage still does the FET element and the saturation shaping one value at a time, in scalar loops over sub-samples and channels. Only the soft clip's power goes through the dispatched kernel table. This stage runs for every sub-sample of every channel, so it is worth vectorising on machines that support AVX2. Every level must give results bit for bit identical to the scalar baseline: the same clamping, the same handling of negative radicands, and NaN still leaving as silence. That way, output does not depend on the CPU.

Right now Comp::shapeAll works through each sub-sample stage. For each channel it computes the FET element y = 2Dx / (Zr + sqrt(max(Zr² + 4(Zr−1)k x, 0))). It batches only the soft-clip powers into kernels->softKnee. A second loop then applies the knee blend, the clamped polynomial shaping with cn, ce, hi and lo, the final clamp, and the NaN-to-zero step. Each value goes through these steps one by one. The kernel table already has AVX2 versions of softKnee, network and others, so the two remaining element-wise stages are the obvious ones to add.

I'll add two entries to Kernels: fetElement and fetShape. Both take flat arrays over lanes indexed l·chans + c. shapeAll then fills x, zr, cn, ce, hi and lo per lane, calls fetElement, does the clip blend in place on y, and calls fetShape. The baseline versions are just the old scalar expressions moved into loops. I could fuse the AVX2 version with FMA and a Horner-style polynomial, but then it would not match the baseline bit for bit. So I'll keep the scalar order of operations with no fusing: z*z + 4*(z−1)*k*x, then the even and odd sums written out exactly as the scalar code has them. That way the AVX2 path matches the baseline exactly.

The edge cases matter. std::max(r, 0.0) returns r when r is NaN, so I'll use select(r < 0, 0, r), which keeps NaN the same way. std::clamp(u, lo, hi) becomes select(u < lowest, lowest, select(highest < u, highest, u)), which gives the same result for NaN. The final clamp checks r > h first, then r < l, then r == r. Lane counts are factor·chans, at most 8, and not always a multiple of kW. So I need tail load and store helpers that zero-fill the unused lanes and write back only n − i values. The padding lanes may compute garbage, but they are never stored.

The test should run n values around the vector width, namely 1, 2, 3, 4, 5 and 8, on every level. It should scale x past the shaping clamps, pick zr so that some radicands are negative, and put a NaN in x[0]. It should then require exact equality with the baseline for fetElement (with NaN matching NaN) and for fetShape. It should also check that the outputs stay inside [lo, hi] and that the NaN lane comes out as 0.